Scanned documents print badly. A scan usually comes as an image mask, meaning one colour painted through a one-bit image. Today the sink has no way to receive it as such. Instead it gets a region of the page drawn with the mask, which comes out grey and at a fraction of the printer's resolution. Scans should reach a printer that can take them at full device resolution, still one bit per pixel, painted in their single colour while leaving the rest of the page untouched.

Right now the page-sink interface has two ways to hand over a picture. One is rows of pixels. The other, for a sink that answers TakesJpeg, is a JPEG file. An image mask has no shape of its own, so the device falls back to drawing a region of the page with everything that lies under it and sends that. The result is grey and low-resolution, which is the wrong way round for a scan. I want Picture to carry a stencil: a shared byte vector of width × height device pixels, one bit each with the leftmost pixel in the high bit, (width + 7) / 8 bytes per row from the top, and a 1 bit painted in an `ink` colour. `target` is that many pixels. PageSink gets a TakesStencils query that defaults to false, so existing sinks keep getting the region. I'm extending the existing picture and query pattern rather than adding a separate stencil callback, because it mirrors how JPEG is already offered and keeps Image as the single entry point.

The copy constructor has to copy `stencil` and `ink` along with `jpeg`, or copied pictures silently lose the stencil. The copy assignment operator probably needs the same, and I still need to check it. On the device side, only upright, full-alpha masks under a page or box clip go out as stencils. Sheared or flipped masks, and path clips, still fall back to a region. The engine sink blits a one-bit bitmap with the ink brush using PSDPxax. Tests should check the bit order and row padding, that copies keep the stencil and ink, and that sinks which don't take stencils still get a region.